Several functions in the purchase totals code have lines that run past the project's column limit. These are chargeBase, chargeOnLeave, proposeRoundOff and effectiveRate. Running the formatter over the code base therefore keeps rewriting them and leaves noisy diffs. Please bring these lines, together with the matching header declaration, tests and purchase writer code, into the configured format. Behaviour must stay exactly the same, so that future reviews show only real changes.

In this file the chargeBase signature, the percentage branch of chargeOnLeave, the whole expression in proposeRoundOff and the effectiveRate signature each sit on one long line. The formatter would break all of them. Nothing is wrong with the logic. The Sales Tax and Surcharge base rules, halves going to even at two decimals, and the round-off difference between rounding to zero and two places all stay as they are. I only want the text to match what the formatter produces, so that rerunning it is a no-op. Wrapping parameters under the opening parenthesis and moving the return of the if-branch onto its own indented line is the formatter's own choice. Hand-tuning it some other way would just be undone.

The same pass touches the header declaration of chargeBase, which has to keep its exact parameter list. It also covers over-long test expectations and comments, aligned table initialisers in the tests, and the writer code, where the access specifiers pick up the configured indent. Braceless ifs become two-line forms there. I need to make sure no statement changes meaning when it is split, especially the single-statement if bodies. No new test is needed. The existing PurchaseTotals cases should still pass unchanged, and that confirms the rewrap is purely cosmetic.